The program can write its findings into the document only as a typed report. Reviewers also want each finding as a Word review comment, attached to the paragraph or table cell it concerns, so they can see it where the problem is. A comment's place may be chosen before more text is typed or a table is split, and it must still mark the same text afterwards. The in-memory document used by tests cannot hold comments or places yet. It needs both, and its saved text should list the comments so tests can check where each one landed.

The model document keeps its content as a vector of blocks, where each block is a paragraph or a table, plus a selection that is a ParaRef with block, row, column and paragraph, and an offset. It records marks, and render() turns everything into readable text. It has no way to remember a place. So a comment could only be resolved at the moment it is written, and by then typing the report or splitting a table may have moved the text.

The office implementation keeps places as XTextRange starts, and those follow edits on their own. In the model I have to do that tracking by hand. I'll keep a list of Kept entries, each a ParaRef and an offset, and return a 1-based handle from keepPlace(). When the selection covers a whole cell, the kept place is the cell's first paragraph at offset 0. Recording a plain block index and counting later is not an option, because every insertParagraph, typeText or split changes the indices. So every change to blocks_ has to update the kept places too.

insertParagraph and the row-zero case of splitTableAtCursor shift every kept block at or past the insert point. When the split is in the middle of a table, it inserts an empty paragraph and the lower half of the table after it. Kept places in later blocks move by two. Places in the original table at or below the split row move to block+2, and their row drops by the split row. removeBlock shifts later blocks down. A place inside the removed block gets block -1, so a later comment there fails instead of landing on whatever text slid into that slot.

Typing is the subtle case. typeText replaces the range from `at` to `to` in one paragraph and may add new paragraphs, which become new blocks in the body or new paragraphs in a cell. A place in a later paragraph of the same cell, or a later body block, shifts by the number of added paragraphs. A place in the typed paragraph before `from` stays where it is. A place at or after `from` goes with the tail: it lands in the last new paragraph at the caret, plus however far past `to` it was. I call this after the caret is known and before the tail is appended, so the caret is still the length of the new head text.

addComment resolves one of three anchors. The first is a table cell, checked against the row count and the row's cells, and refused for failing cells. The second is a kept place, which rejects a bad handle or a block gone out of range. It records the table, row and column when the place is in a cell. The third is the Nth body paragraph, counting only non-table blocks. Each comment stores its block, offset and paragraph text. render() then adds a line per comment naming its author, its text, and its table cell or block. The header also needs ModelComment, the Kept struct, a comments() accessor, and the overrides.

Tests should pin these cases. A place kept, then text with line breaks typed before it, must give a comment on the shifted block. A place kept in the lower rows of a table that is then split must come out as the new table with renumbered rows. A comment on a removed block must return false. A failing cell, row 0, or a column past the row must be refused. The Nth-paragraph anchor must skip tables. And the exact text that render() produces should be checked.